The autoplay hero gets stuck at castle gates that no swing of its current weapon can break, even when it has grenades whose blast would open them. Before the crystal club, such a gate simply stops the run. The hero should blow these gates open. It should throw only at a gate its way actually passes through, and not at the neighbouring gate in the same wall. It should throw from a spot a grenade's throw away, so the grenade lands on the gate rather than flying past. It should also go and pick up a dropped gun of grenades when a gate is waiting for them.

Today the autoplay handles gates through Autoplay_Gate_On_The_Way, which finds the nearest gate ahead along the hero's heading so a swing can break it. That only works while the weapon can damage the gate. A gate proof against every swing, as judged by Proof_Against_Every_Swing, stays shut. The gun logic does not help either: Autoplay_Gun_Aim only fires when the shot lies between the nearest allowed distance and AUTOPLAY_GUN_POST_RANGE. A grenade does not land where it is aimed. It lands about 3.5 ahead of the thrower and bursts about 1.1 round, so the gun's aiming window is the wrong one for grenades.

I need three pure pieces that the tests can pin down. The first, Autoplay_Gate_To_Blast, picks a gate by checking gate cells against the next few cells of the path, nearest first, and not by distance or heading. Two gates sit side by side in one wall, and only the one the path runs through should be blown. It also reports the path index of that cell. The second, Autoplay_Throw_Post, places the throw post AUTOPLAY_THROW_POST out from the gate, pointing towards the last cell before the gate that is at least that far away. The third, Autoplay_Gun_Worth_A_Detour, says whether a dropped grenade gun is worth a detour: only when a gate to blast exists, the hand holds fewer grenades than a full gun, and the usual loot-detour test passes. The view also gains a shot_farthest field so the aim window can shrink to AUTOPLAY_THROW_NEAREST through AUTOPLAY_THROW_FARTHEST; zero keeps the old range.

I point the post towards a path cell rather than simply towards the hero because the hero may be far off, around a corner. A post placed towards the hero could sit inside a wall, while the path's own cells are open. I take a cell at least a post's distance out, not just the cell before the gate, because on a diagonal path that cell lies only 1.4 from the gate and would put the post too near. A cell's centre can also lie beyond the farthest throw, so the post is always exactly AUTOPLAY_THROW_POST out along that direction, never the cell itself. If the hero is already nearer than the post, or the path turns right before the gate, no such cell exists and I fall back to the direction of the hero. If the hero is pressed against the gate at a slant, that gives a post out along that slant.

For edge cases, the path can end before the gate's cell, which should give none yet. The path can pass beside the gates through a breach, which should also give none. An empty path or an empty gate list gives -1. Tests should check the chosen index in each of these cases, and `at` where a gate is found. They should also check that every post falls within the nearest and farthest throw distances.

For the decision itself, the tests should build a view with the shot at the gate and the new window. At the post, or at either end of the window, the hero faces the gate and presses the weapon, and it keeps holding the trigger on the step between presses. Farther out, it walks on towards the post. Nearer in, it steps back to the post, so in the test the path's goal step is set to the post. With no grenades in hand it does nothing. For the detour rule, the tests should cover: a full hand, no gate in the level, distance just past AUTOPLAY_LOOT_DETOUR, and a gun out of line of sight.

Outside these tests, the Autoplay state needs a list of gates that only the grenades can break, and a flag that marks a throw so standing still is not read as being stuck. Loot gathering needs to consider grenade guns through Level_Has_Gate_To_Blast. The path build probably has to treat those gate cells as open; that still needs a look.